The test suite repeats itself: several tests pin behaviour that other tests or the code's own structure already cover. I want those duplicates pruned, starting with the trim window page-order test, so the suite stays lean and is cheaper to maintain.

The test InputFirstIntermediateBeforeTheResults walks trimWindowPages(). It checks three things. The page at inputPageIndex has PageLayout::input and is not intermediate. The page at resultsPageIndex() has PageLayout::results and is not intermediate, reached through pages.at so an out-of-range index fails. Every page strictly between those two is marked intermediate, and no other page is. That is a restatement of how the page table is laid out, and the same ordering is probably exercised wherever the windows step through pages. Before deleting it, I still need to confirm that inputPageIndex, resultsPageIndex() and the intermediate flag keep meaningful coverage elsewhere.

I'd rather drop the test than fold its checks into ComponentNamesAreUniqueAndEveryPageShowsAGrid. That test is about names and grids, and mixing page order into it would blur what it pins. EveryGridOfTheSheetIsShownOnExactlyOnePage stays as it is. This fits the same pruning going on in the window, CLI and formatting tests.